When loops or the configuration are read back to check a write, the replies land straight in the device image. Any edit the engineer makes while that read is running gets overwritten by what the controller sends. Edits made during a read-back must stay in the image, and the check should compare against what was actually sent.

The reply handlers write configuration and loop replies directly into the image. configPage decodes into image.config, and loopRecord decodes Main and Extended records into image.loop(n) and image.loopExt(n). A read-back started by a checked write therefore overwrites the image record. If the engineer edited loop 9 while its reply was awaited, that edit is silently lost, and the image no longer matches what the engineer sees as pending.

I want the handlers to ask the image where a reply belongs instead of hard-coding the fields. configTarget, loopTarget and loopExtTarget return the aside copy while a read-back has it open, and the image otherwise. I am not copying and restoring the image around the read, because an edit made in the middle would still be clobbered. The copies are zeroed when opened, so a record that never arrives cannot look like a match. That means the comparison has to be made against the aside copy and against what was sent, which the writer now snapshots. The handlers themselves only change their target.

Tests should pin down three things. An edit made mid read-back survives in the image. The line reports that edits made meanwhile were not written. A loop whose read-back does not come leaves the image unchanged.